When a client puts its database and another put has already happened within the same two-second dated-copy stamp, the second put is refused with "Cannot create the copy …". The server's database stays as it was and the put fails. Quick successive puts from one or more clients are normal, though, and they should not fail just because a backup name is already taken. What I want is for every put to succeed and to keep its own copy of the replaced database. No existing file may ever be overwritten, including files that someone else placed in the backup folder.

Right now, before replacing the database, CheckDatedCopyPossible lstats the dated-copy target and throws EEXIST if something is already there. SaveDatedCopy then hard-links the database to that single name. If link fails for any reason other than a refused link, it throws "Cannot create the copy". The dated name only resolves to two seconds, so a second put in that window always collides. The current test pins that failure, including the log line and a later EchoString showing the stream was drained.

I'm changing SaveDatedCopy so that on EEXIST it moves on to a numbered sibling and returns the name it actually used. The first choice stays TRESORIA_<stamp>.DB3. Later ones are built by NumberedCopyPath, which inserts _N before the suffix, starting at 2. It keeps trying until link succeeds, a different error appears, or it has tried the cap of 10000 numbers. I let link do the existence check itself rather than stat-then-link, because the kernel's EEXIST is atomic and cannot lose a race with another put. That also makes the target check in CheckDatedCopyPossible pointless, so it now only checks that the database can be stat'ed. One thing I still need to look at is the fallback when a link is refused, for example across file systems. It should probably pick its name the same way without overwriting anything. The log message also has to carry the returned name, not the first choice.

The test should do three puts inside one stamp: one at the stopped time and two one second later. Before the second, it drops a foreign file at the _3 name. It should then pin these outcomes. The unnumbered copy holds the original database and ends in .DB3. The _2 copy holds the first client file. The _3 file is untouched. The _4 copy holds the second client file. The last log line reads "Old database saved to: " followed by the _4 path.